The report popup menu on report buttons lists every statement template by bare name. Now that an organisation can hold the same statement in more than one language, for example an English and a German partner statement, the entries cannot be told apart. The menu's own texts ("(no template)", the save dialog title) also go through Qt's tr(), while the rest of the client's UI texts come from the shared UI text table, so they do not follow the session's language. Each entry should show its template's language, and the menu's texts should match the user's language.

Fill() currently clears the menu and adds one submenu per template from FButton.Templates(FDatabase). It labels each submenu with templates[i].Name only, and it puts the report actions under it, with the button's DefaultAction set as default. When two templates share a name and differ only in language, the user gets two identical entries. I will ask TReportTemplates for the template's language. When there is one, the label becomes "Name (Language)", with ReportLanguageName turning the code into a readable name. When there is none, the label stays the plain name, so older single-language templates look as they do now. I keep the index i as the key passed to Run, so execution does not depend on the label at all. The ordering (the user's language first) is probably done in Templates() itself. That needs a check, and I will note it in a comment.

The two translated strings move to UiText lookups under ReportNoTemplate and ReportSave. Those keys must exist in the UI text table in both German and English, and that still needs a look. The file filter "PDF (*.pdf);;CSV (*.csv)" is not language-dependent, so it becomes a plain literal instead of going through translation.

Tests should pin down that a menu over the example templates (English and German persons statements plus the contract statement) labels each one with its language name in the session language. They should also check that the empty case shows the translated placeholder, disabled. The client UI walk in both languages is a natural place for this check.